Indent and Unindent only return a freshly built std::string. A caller that runs these line commands over and over on large texts has to allocate a new result every time, even when it already owns a buffer it would happily reuse. The wanted outcome is a way to indent or unindent straight into a caller-supplied buffer, with a stated amount of room to provide. The output must match the string-returning versions exactly: same line breaks, and the same handling of the uncounted last line.

Today Unindent hands RewriteCountedLines a lambda. That lambda counts up to `limit` leading spaces of each line and appends the rest of the line to a std::string. Indent likewise builds its result as a string. The line-list header is moving away from RewriteCountedLines toward FoldCountedLines, a fold that threads an output pointer through each line. On top of it sit writers such as WritePrefixCountedLines, and probably a drop-based pair, DropFromCountedLines and WriteDroppingFromCountedLines, which take a callable returning how many leading bytes to cut. So I rebuild both commands on those helpers instead of keeping a private loop.

The blank-counting logic is used by both the string form and the pointer form of Unindent, so it goes into one small functor, LeadingBlanks. It carries the limit and returns the count of spaces to drop. It stops at the first non-space, so a tab ends the count as the header promises. The columns-to-size_t clamp repeats too, so a Columns helper maps negative or zero to 0.

The pointer Indent needs care when columns <= 0. It should copy the text unchanged, and it should skip memcpy when the text is empty. Otherwise it builds a space pad and writes prefixed lines. The room for Indent comes from PrefixCountedLinesRoom, which over-reserves as if every CR LF could start a line. Unindent never grows the text, so text.size() is enough room for it.

Tests should check that each buffer version writes exactly what its string counterpart returns. They should cover lone LFs, a trailing CR LF, an empty text, a non-positive columns value, and lines of more or fewer spaces than the limit.